The Windows backend stores native pointers, such as saved window procedures, menu handles, dialog back-pointers and edit or list box handles, in string attribute slots by casting them to and from char pointers. These values are not text. They should be kept in a typed slot so that attribute handling never treats a raw pointer as a string.

In toggle_procedure, the old window procedure is read with env_get_attribute under "_ZAMWIN_TOGGLEOLDPROC__". The result is const_cast to char* and then reinterpret_cast to WNDPROC. The value gets there because subclass stores the LONG_PTR from SetWindowLongPtrA through env_set_attribute, disguised as a const char*. Anything that copies, prints or enumerates attributes would treat that handle as text, and the code also has to cast away const. I am switching every writer and reader together to a pointer store, win_keep and win_kept. These include subclass, restore_procedures, the menu container and dialog keys, "_ZAMWIN_MDICLIENT", and the combo box edit and list handles. They must all change at once, because a pointer written to one store and read from the other would come back null.

Here only the read changes, and it becomes reinterpret_cast<WNDPROC>(win_kept(...)). The existing guard, which returns 0 when previous is null, stays. A test should subclass a toggle, check that messages still reach the old procedure, and check that destroy_native puts the procedure back and clears the key.